Converting a loaded sound into a stream sound re-creates the handle in its own slot, but it builds the new record by hand. That duplicates setup the normal sound-handle creation does and can drift from it. Conversion should set up the handle exactly as any new sound handle is set up.

Today ConvertToStreamSound deletes the handle and calls Handle_Add with the old handle number so that it comes back in the same slot. It then fills in the record itself: it sets is3DSound to is3D and streamSourceHandle and streamBufferUser to -1, and for 3D sounds it adds the record to Sound3DList under Sound3DListLock. AddSoundHandle already does the ordinary record setup, including joining 3D sounds to the 3D list. The inline copy is a second place that has to stay in step, so any field AddSoundHandle initialises is probably missed here. I will give AddSoundHandle a wantedHandle parameter that defaults to -1 and passes through to Handle_Add. Existing callers keep their behaviour, and conversion can call it with keepOnDeleteAll 0 and no async context.

One consequence is that the keep-on-delete-all flag ends up cleared on the re-created record. I will note that in a comment. The failure path stays as it is: AddSoundHandle returns -1 on failure, which differs from handle, so the existing `again == handle` check still works. A test should convert a 3D sound and check three things: the handle number is unchanged, the sound is in the 3D list exactly once, and the stream fields are initialised.